When the server reads requests itself, a large request costs far more memory than its size. The connection's buffer grows by doubling, so it can end up nearly twice the request. The handler then copies the whole request into its own message buffer, so the request is held twice over. With many connections sending large bodies, this limits how many requests fit in memory. The goal is for a whole request to be held once, in a buffer close to its real length, with pipelined bytes behind it still served correctly.

Today `server_link_room` grows a connection's buffer by doubling from `SERVER_FIRST_ROOM` until it fits the bytes needed, capped by `frame.most`. When the framing check calls the request whole, `server_serve_bytes` points `connection.carry` at those bytes, often `link->bytes` itself. The handler reads its request out of carry into a message buffer of its own. So a request of N bytes can sit in a buffer of nearly 2N, and also in the handler's copy, until the handler returns.

I want to fix both costs. For sizing, the framing check can report the request's length. The frame struct gets an `end` field, which the HTTP framing fills in. Once `end` is known and the bytes needed are at least a quarter of it, but no more than `end + 1`, I size the room to exactly `end + 1`: the request plus the reader's NUL. The quarter threshold keeps a request that merely declares a huge length from getting that room up front. The `frame.most` cap is still applied after that, as before. If more than `end + 1` is needed, because a pipelined request already came behind it, the usual doubling applies.

For the copy, I considered letting the handler read straight from carry without copying. But the reader wants a NUL-terminated buffer it owns. So I hand over the block instead. When `data` is `link->bytes` and the whole request is present, I make sure the room is `end + 1`. Any bytes behind the request move into a fresh malloc block that becomes the link's. The old block goes to the handler through new `owned` and `owned_room` fields on the connection. A handler may take it, setting `owned` to NULL, and adopt it as its message text. On the transport side, `http_adopt` does that only when carry begins the block, the message has no text yet, the request is under the limit, and the room exceeds the length. The server side keeps the held-bytes accounting right through `server_held`.

After the handler returns, the block has to come back. If the handler took it, or read every byte of it, any leftover is freed and carry becomes what the link now holds. If the handler left part of the request unread, carry points inside the block I am about to free. So I allocate one block of the unread part plus the link's bytes, copy both in, free the old block, and make that the link's buffer. If that allocation fails the connection closes, and the handler's keep is ANDed with that outcome. A failure inside the hand-over returns 0 from `server_serve_bytes`, which closes the connection too.

The edge cases are these. With `end` still 0, or `end` beyond `have`, nothing is handed over. With no bytes behind the request, the link's buffer becomes NULL with room 0, so later growth must start from `SERVER_FIRST_ROOM`, which `server_link_room` already does for room 0. `server_keep_rest` will now sometimes get carry equal to `link->bytes`, or a NULL carry with length 0. It still needs a look to confirm it handles both.

Other changes go with this. The public frame struct gains `end`, and its `state` array grows. The HTTP frame check records `end`. The generated transport gains `owned` and `owned_room` and calls `http_adopt` before `read_packet`. The kvproj serve passes `owned` through and returns what is left. A test should send a large request in pieces and check the buffer ends at `end + 1`. It should check the handler adopts the block without a copy, and that a pipelined request behind a large one is still served. It should also cover a handler that reads only part of the request, and check that held-byte accounting returns to zero.